The property-list reader and writer only handle dates within a narrow range of roughly 1932 to 2069. Anything outside it, such as 1900, is refused when writing and fails the whole read with "date out of range". A single integer, date, real or data value whose text cannot be parsed exactly should not cost the user the whole file, or be silently altered. Files from other tools should be read in any encoding XML allows. Saving must give back what was read, so that editing a store never loses or changes data the app does not understand.

Today dates are limited to a signed 32-bit count of seconds. The tests pin the edges at 1932-12-13 20:45:53 and 2069-01-19 03:14:06. Writing 1900, 2100 or 2069-01-19 03:14:08 fails, and reading a 1900 or 2100 date rejects the whole document with "date out of range". Real stores can hold such dates. Refusing them means a file the app opens cannot be saved, or cannot be opened at all. I want the full range a QDateTime can print as a four-digit year, 0001 to 9999, read and written at whole seconds. Milliseconds are dropped when writing, so 9999-12-31 23:59:59.999 comes back as 23:59:59. Only dates outside years 1 to 9999, or an invalid QDateTime, stay errors on write. In the test I wrap the date in an array so the failure is clearly about the date value.

A failed read is one problem; a read that changes values is another. Integers must cover the whole range from qint64 minimum to quint64 maximum. They should accept surrounding whitespace, a leading plus and hex. Dates should honour an offset written as +08:00 or -0730. Reals need exponents and infinities, and data must allow whitespace inside the base64. Some text cannot be taken exactly: impossible dates, fractional seconds, a missing zone, an offset that lands before year 1 in UTC, integers one past either limit, 1e999, "1,5", and base64 that is unpadded or has stray characters. For these I considered two options. Failing the read loses the whole file over one field. Substituting a nearby value corrupts data. Instead I keep the element name and its original text as an unread value, and the writer emits that element back verbatim. A test checks that the written output contains the exact original element line.

That choice ripples outward. The store inspection probably has to report unread values and where they sit. The case record needs to keep prarms entries that are not strings, and photo-list entries that are not dictionaries, so they survive a save. Those parts still need a look to confirm each kept value is written back in place.

Input encoding is the next gap. I need to read UTF-8 with a BOM, UTF-16 in both byte orders, and Latin-1 with character references for characters Latin-1 cannot hold. All four must yield the same dictionary. A key given twice should keep the position where it first appeared and take the last value, which matches what a reader keyed by name would see.

On the writing side, stripping only NUL is not enough. XML cannot carry most C0 controls, U+FFFE, U+FFFF or unpaired surrogates, so each of those becomes U+FFFD. Tab, CR, LF and DEL must pass through, and a whole surrogate pair is one character. CR LF and a lone CR must survive, which means escaping them rather than letting the parser normalise line ends. Markup characters and "]]>" must round-trip too. The tests build strings from exact UTF-16 units, because fromUtf16 would treat a leading U+FFFE as a byte-order mark.

Finally, bad input must be an error, never a crash or a surprise expansion. That covers undeclared entities and a DOCTYPE that declares internal or external entities. It also covers structural mistakes: a key without a value, a value without a key, a key in an array, two root values, markup inside a string, unknown elements and text inside an array.